Several SF-Symbol-style icon names used by the newly catalogued container, toast and table specs do not resolve to a glyph yet. These are names like chart.bar.fill, list.bullet, info.circle.fill, xmark.octagon.fill, list.bullet.clipboard, wand.and.stars, person.2.fill and square. Those icons come out blank or missing. The names should map to sensible Material Symbols glyphs so the components render their icons.

The function table() returns a static QHash from SF-Symbol-style names to Material Symbols code points, such as "stopwatch.fill" to 0xe425 (timer). The catalog's join table now wires in workstation, customizable stack, workspace panel, toast, themed table and welcome gate specs. Their demos probably ask for icon names that this map does not contain, so the lookup finds no glyph. I'm extending the table rather than adding a fallback or fuzzy matching, because every other name is an explicit pairing and a wrong guess is worse than a missing entry. The choices are bar_chart 0xe26b, format_list_bulleted 0xe241, info 0xe88e, dangerous 0xe99a, assignment 0xe85d, auto_awesome 0xe65f, group 0xe7ef, and check_box_outline_blank 0xe835 for a plain "square". Each gets a trailing comment with its Material name, matching the existing style.

One thing to watch is key collisions. A QHash built from an initializer list keeps only one of any duplicate keys, so I should confirm none of these names already exist with a different code point. A test should look up each new name and check that it resolves to the expected code point. It would also help to check that every icon name the new specs reference resolves.